List items that DomFormState::appendItem adds to the page escape only `<` and `&`. The page's own markup escaping covers all five HTML-significant characters. Text placed into markup should be escaped one way everywhere, so that both paths treat text alike.

The page file has a file-local `escaped` that replaces `&`, `<`, `>`, `"` and `'` with entities. DomFormState::appendItem builds each `<li role='option'>` by hand with its own loop that handles only `<` and `&`. Inside element content that is probably enough. Still, two escapers that disagree are a trap, and the next person who puts text into an attribute will copy whichever one they find first. Rather than make appendItem call into the page code, I move `escaped` into a shared markup header. Both files include it, and the body stays as it is. appendItem then concatenates the opening tag, `escaped(item)` and `</li>` in one string and keeps a single insertAdjacentHTML call, since the comment notes Form_Load appends 152 items.

One visible difference is that items containing `>`, `"` or `'` now get entities. In element content that renders the same. A test should append an item holding all five characters and check that textContent round-trips exactly and that the item ids stay sequential. It should also check that an empty item still produces an empty `li`.